Storing a desktop call's picks on SQLite is slower than it should be. Today every pick goes in through its own execution of a one-row insert, so a call with hundreds or thousands of picks pays the cost of starting and finishing a statement once per pick, and that overhead now costs about as much as writing the rows themselves. Storing picks on SQLite should be noticeably faster for large calls. The stored rows, their values and the conflict handling must stay exactly as they are, and other databases must be unaffected.

Right now `storeDesktopPicks`, on SQLite, prepares one statement through `desktopPickRowSql()`, which is just `desktopPicksSql(1)`. It binds the admin id, the moment and the round once, then for each pick it rebinds the schedule type, player, week, game, team and confidence and runs the statement. The comment above it explains why it avoids the Qt driver and a JSON array: binding thousands of values through Qt, or having SQLite read a JSON array back, costs more than the rows themselves. Neither reason argues for a single row per statement, though. The per-execution step and reset cost is the part that still costs about as much as the rows.

My plan is to keep native binding but put several rows in each statement. `desktopPicksSql(rows)` already builds a multi-row insert with the conflict clause, so I only need a fixed chunk size, which I'll set at 32. I'll prepare one statement for that many rows and run it once for each full chunk, then prepare one more for whatever remains. Making every statement as large as possible would push toward SQLite's bound-variable limit and add a new prepare for each size, so a small fixed chunk with one leftover statement keeps both the preparing and the running cheap. Each row has nine values, so row `r` binds at positions `r*9+1` through `r*9+9`. I'll put that in a small binding helper and drop `desktopPickRowSql`.

Multi-row binding means the admin id and the moment are bound again for every row of every chunk. With `text`, that would re-encode them to UTF-8 each time. So `SqliteRows` needs a `utf8` overload that takes a `QByteArray` that is already encoded. I'll encode both values once and then bind those bytes. `text` should just forward to it, which keeps the rule that a null text is bound as empty text.

There are some edge cases to cover. With no picks, neither statement runs. A count below 32 needs only the remainder statement. An exact multiple of 32 needs no remainder statement. Because `rest` and `whole` are computed with modulo, this comes out right for all three. A test should store 0, 1, 31, 32, 33 and 65 picks and compare the rows read back against the input, including confidence, team and round. It should also repeat a store of the same picks, so the conflict clause is exercised when it is spread across chunk boundaries.